At start-up, every tone file is opened for background reading, but whether it fits its ear is judged at once, including which channels actually sound, which only the samples can tell. So start-up either waits on files that are still loading or judges them before they are read. I want the panel to appear immediately, the files to be read behind it, and a single warning once the last file has been checked. That warning must name both files that failed to open and files found unfit after reading. It should not be a blocking popup.

Today Create_Samples opens each of the 26 files with AUDIO_ASYNCFILE and then calls Tone_Fits_Ear on the new handle. A file that does not fit is freed and its entry in SinSample is set to 0. The shell test then expects a MessagePopup right after DisplayPanel that names the missing files. Tone_Fits_Ear checks the rate, the channel count and the silent mask, and the silent mask comes from the sample data. With asynchronous reading that data is not there when Create_Samples runs, so the check either stalls start-up or gives a verdict on data that has not been read.

I plan to split the check in two. Header_Fits_Ear looks only at rate and channels, which the header gives at once. A file that fails it is still freed and zeroed as before, so the header rows in the test (48000 Hz, mono) expect entry 0 and a Free call straight after the open. The channel check moves into Sample_State. That function keeps a per-entry atomic state that starts pending and, once Audio_StreamReady reports the read finished, settles to ready or refused. A read that ends with anything other than 1 is also refused. A file refused this way keeps its handle and its entry stays non-zero, so callers must ask Sample_State rather than test the handle for 0. The test table gets a byHeader column to tell the two kinds of refusal apart.

I could run the full check in a loop at start-up before showing the panel, but that delays the panel for the slowest file, which is what this task is meant to stop. Lazy states let the panel show at t=0. The shell then emits one warning once Samples_Checked returns 1. That warning becomes a "Warning" UI event rather than a MessagePopup, because a modal popup would block the panel while reading goes on. The shell test asserts zero MessagePopups, one Warning, and no warning before the last read completes. The test allows a timing window of 400 to 410, which bounds how long the shell may take to notice.

The edge cases shape the tests. Two threads may resolve the same entry at once, and compare_exchange_strong means both report the same verdict. The warning must merge the names of files that failed at open with names of files refused later. Two test files fail to open, one is refused after reading at 300 ms, and one reads cleanly at 400 ms, so the warning's timing is decided by a good file. Files that are fine, the 250 Hz left file and the 12 kHz right file, must not appear in the warning. CompleteBankGivesNoWarning should also check that no Warning event appears.

The players need to change too. Audiometry and stimulation should wait for a file that is still being read and should treat a refused file like one that did not open. Sample_Wait sleeps SAMPLE_WAIT_MS between checks and takes a stopped callback, so a stop press ends the wait within one interval. The audiometry and stimulation tests cover both the wait and the stop.

In this file the tests should pin down several things. The panel appears at t=0. Exactly one Warning appears, not before the last read, and it lists the right names. For each row, the entry is zero and the stream freed only when the header refuses it. Sample_State reports SAMPLE_READY for fitting files and SAMPLE_REFUSED otherwise.